The directory listing promises to sort names by byte value, but its test never checks the one place where that differs from Qt's usual UTF-16 string order. Names with characters beyond U+FFFF come after names using U+E000 to U+FFFF when ordered by bytes or code points, but before them under UTF-16 comparison. A listing that quietly sorted by QString comparison would pass today. The test should pin the byte order for such names, in both the mp3 and png lists.

The test `picks_and_sorts_by_byte_value` creates a fixture directory with a mix of names: ASCII case variants, digits, a bare ".mp3", Polish letters, and the invalid UTF-8 name "\xff\xfe.png". It then expects `mp3_names` and `png_names` in byte order. Every non-ASCII name in it sits below U+E000, though. For those names, UTF-16 order, code point order and UTF-8 byte order all agree. So the test cannot tell a byte-wise sort from a QString or UTF-16 one. UTF-16 encodes supplementary characters as surrogates in D800 to DFFF, and that ranks them below anything in E000 to FFFF. In UTF-8 their lead byte is F0 and up, which ranks them above. That gap is the one the test needs to cover.

I'll add names on both sides of the gap to each list. The mp3 list gets U+E000, a private-use character, plus fullwidth "Ａ" and "𝄞". The png list gets U+FFFD and "😀". U+E000 and U+FFFD don't render, so I'll write them as escaped UTF-8 bytes and leave a short comment explaining why. In byte order, the mp3 list continues after "ą.mp3" with U+E000 (EE…), then "Ａ" (EF BC…), then "𝄞" (F0…). In the png list, U+FFFD (EF BF BD) and then "😀" (F0 9F…) fall between "x.mp3.png" and "\xff\xfe.png". The invalid-UTF-8 name still sorts last because its first byte is FF.

The listing code probably already compares raw bytes, so this may be a test-only change. I still need to check that the implementation never turns names into QString before sorting. If it does, it needs fixing alongside this test. Separately, the memory tests are moving their repeated checks on the child process's peak memory into a shared helper. That work is unrelated to the sort order.